The metafile player can't draw enhanced-metafile records for AlphaBlend, TransparentBlt and PlgBlt. Pictures that use them lose those bitmaps: translucent overlays, sprites drawn with a transparent colour key, and rotated or skewed images. The player should handle these records. AlphaBlend should blend with the constant alpha and, where the blend function asks for it, with each pixel's premultiplied alpha. TransparentBlt should leave out source pixels that match the key colour. PlgBlt should map the source onto the parallelogram and respect its optional mask.

Today `_blit` resolves every covered canvas pixel through a raster operation. It works out where the pixel centre falls in the destination rectangle as u, v. For a source it maps that to a source pixel with `SourceAt`, picks a per-pixel code (the mask's background code when the mask index is 0), and hands pattern, source and, if needed, destination to `RopColour`. Nothing in that path can take a pixel's alpha or decide per pixel, from the source itself, to leave the canvas alone. Yet AlphaBlend and TransparentBlt need the same stretch, clipping, run building and work charging that `_blit` already does.

Writing a second stretch loop for these records would duplicate all of that. So instead I'll give `_blit` an optional hook: a small abstract mixer that gets the source reader, the source coordinates and the current canvas colour. It returns the output colour, or false to leave the pixel untouched. That false maps directly onto the existing `have` flag, so runs break correctly where a key colour drops out. To pass coordinates to the hook, `srcX` and `srcY` have to move out of the inner `if (source != nullptr)` scope. The hook only applies where `pixelCode == code`, so a masked-off background pixel still goes through its ROP. I'll probably declare the hook so the default stays null and existing callers keep their behaviour.

With a mixer present, the destination is always needed, so `readDest` is forced true. The pattern is not read, which also means a null brush no longer makes the blit a no-op. Otherwise a blend under a hollow brush would silently draw nothing. Callers must pass a non-null source whenever they pass a mixer, since the hook dereferences it. Elsewhere, the record dispatch needs cases for the three EMR types. It also needs readers for blend/transparent and PlgBlt records, plus a shared helper that pulls the bitmap out of the record from its offset and size fields. The Player methods themselves live in a new file.

Tests should cover three things. AlphaBlend with constant alpha under a null brush still paints. TransparentBlt leaves key-coloured pixels unchanged and writes the others. A stretched blend samples the same source pixels the ROP path would. Existing BitBlt and MaskBlt results must not change.